The dissolution speed of a size class whose solubility product lies above the phase's own product is found by plain bisection, run until the interval cannot shrink any further. Every step costs two logarithms, and this happens for each such class on every growth step, so it is a needless cost in a hot path. I want this root found in far fewer steps, still to rounding accuracy, with the same speeds as before. That includes classes far below the critical radius, where the product overflows. The growth test should also show that the result does not depend on which element is listed first in the alloy.

Today `DissolutionSpeed` takes s = Dmax / t. For each t in [0, 1] it forms both interface contents and evaluates n1 ln x + n2 ln y − ln K, then bisects until the midpoint equals one of the ends. That is about as many iterations as there are bits in the interval, each with two logs. The function is monotone, but it runs to +inf at t = 1, where the faster element's content blows up. That shape is why Newton in t would be a poor fit and why bisection was the safe choice.

My plan is to change the variable. I take w = ln y, with y the content of the faster element f. The speed follows from y as s = D_f (y − X_f) / (y − c_f), and the slower element's content x follows from s. Then G(w) = n_o ln x + n_f w − ln K rises from G(ln c_f) ≤ 0 and is nearly linear in w. The upper end (ln K − n_o ln c_o) / n_f brackets the root, because x ≥ c_o there. Newton converges in a few steps on a nearly linear function, and falling back to bisection whenever a step leaves the bracket keeps the old robustness. I work in r = 1/y so that a huge or overflowing K still gives finite P and Q. The speed then tends to D_f rather than becoming NaN. I stop when |G| is within a few ulps of ln K, scaled by max(1, |ln K|), because below that G is only rounding.

I considered keeping the t form and only adding Newton steps. The divergence at t = 1 makes the derivative useless near the end where the root sits for classes far below R0, so I'd still be bisecting in practice. The new variable removes the singularity instead of working around it.

The catch is that the solver now swaps roles depending on which coefficient is larger, through `firstFaster`. The growth test builds Mg (4.5e-20) then Si (8.8e-20), so it only ever sends the faster element in second. The branch where the first element is faster would go untested. I'll loop the test over both orders, rebuilding the alloy as {si, mg} with {X2, X1} when Si comes first. To do that cleanly I hoist the element lines into named vectors. `phaseWith` captures `alloy` by reference, so each rebuilt alloy is seen when the phase is made. The phase stays defined as {"Mg", "1", "Si", "1"}, and I expect it to resolve its stoichiometry by element name, though that still needs a look. The expected speeds come from the physics and do not depend on order, so they stay as computed.

On edge cases, equal coefficients make `firstFaster` false and pick the second element, which is harmless because the formula is symmetric then. A zero D_f still returns 0 at once. Near R0 the speed diverges. The test's check that expected[0] exceeds 1e2 · D2 already guards that this regime is reached, and the case at R0·(1 + 1e-3) keeps its 2e-2 tolerance for the finders' error on a content close to c1.

The test must pin down that for every ordering, every non-linear finder 1 through 4, and every radius, there is no growth failure and the speed matches to 1e-9 relative. That bound was justified by bisection to the last bit, so its comment now says the speed is solved to rounding. I'll replace the per-message "finder …" labels with a `SCOPED_TRACE` naming the element order and the finder, so any failure says which combination broke.